The benchmark suite times the full reload sequence when the user switches between two lotteries of 10000 draws each. That number has nothing to compare against. It includes loading, the period box, replay, the plan table and the grids, and on its own it cannot say whether the reload is slow or already near what the storage layer allows. I want a baseline measured next to it: the bare cost of reading the same 10000 rows from SQLite, switching between the same two lotteries. Then the reload can be judged against that floor, with the aim that it stays within twice it.

Right now BM_ReloadSequence builds a ProgramFolder, stores 10000 synthetic draws for 重庆时时彩 and another 10000 for 江西时时彩, and then drives a Tfrmmain window through lottery changes. It gives one figure with no reference point. I can't tell from it whether the time goes into SQLite or into the widget and replay work on top. The honest reference is a loop that does only the database part. It should open a DrawDatabase on the folder, ask selectDraws for one lottery, walk every row, and alternate lotteries on each iteration the way the reload does. That alternation probably matters, because the caches are warm for the lottery just read.

Both benchmarks need exactly the same data, so I'll move the two storeDraws calls into a small helper, fillTwoLotteries, and call it from both. That way the fixture can't drift between them. In the new benchmark I'll construct the DrawDatabase inside the loop so that each iteration pays for its own connection, as a reload presumably does. I'm inferring that and still need to check it in the reload code. I'll read every column as a number: column 0 as a string converted to a long long, since it is probably the period identifier stored as text, and columns 1 to 5 as ints. I'll sum them into a value passed to DoNotOptimize so the reads aren't elided. Using QSqlQuery means including its header.

As a guard, the benchmark should count rows and call SkipWithError if any iteration doesn't see exactly 10000. A floor measured over missing or truncated data would be misleading. I'll let the framework choose the iteration count and only set the unit to milliseconds, so the two results can be read side by side. The comment should state the intended relation, that a reload stays within twice this floor. I'll keep the check itself out of the code for now, because timing assertions in benchmarks tend to be flaky.